The task viewer reads a copy of the event table, but the copy can be caught half-written while it is refreshed or compacted. The copy should sit in the folder the operator picks in Setup, and it should only ever change as a whole file, so the viewer never opens an incomplete database.

Today the header declares only CopyTaskViewDatabase and CompactTaskViewDatabase, both taking the Engine, with no word on where the copy lives or how it is written. I want the copy to live under the TaskViewDB folder from Setup. The first refresh makes a byte-for-byte copy of the engine database. Later refreshes update the schema, replace the event rows and compact the file. Every write goes to a temporary file beside the copy and is then renamed over it, so the viewer sees either the old file or the new one. Compacting the copy into its own folder keeps the rename on one volume, so it does not turn into a cross-device copy.

To make this testable and consistent, I expose TaskViewCopyPath, which is TaskViewDB followed by the database's file name. I also give the temp names (TempCopy.mdb, TempCompact.mdb) and the error-location strings for copy and compact failures shared constants, which means the header now needs QString. Tests should pin down the path built from the folder and the file name, the first-time byte copy, and that the copy is replaced whole with no temp file left behind. They should also check that failures are reported under those locations; how errors get logged at those locations still needs a look.